When an open, a delete or a folder listing hangs on a share that does not answer, the background call still uses the browser's folder enumerator, file opener and file remover after the browser may be gone, for example at shutdown. Those objects must stay valid for as long as any call still needs them. Also, an open or removal that has already started when the answer limit passes should not be treated as dropped: its result should still be reported when it finally returns, so the person learns what actually happened.

Today Browser holds FolderEnumerator, FileOpener and FileRemover as plain references, and the work given to m_calls captures them by reference (the lambdas copy `&folders`, `&opener`, `&remover` out of the members). runLimited waits m_patience, then lets the call run on. When m_answerLimit passes without a return, it abandons the call and logs "No answer from : " with the path. A hung call can therefore outlive the Browser and whoever owns those three objects, and then touch a destroyed object when the share finally answers. The open lambda checks `isAbandoned()` before calling `opener.open`. That leaves a window where the open starts, the call is then abandoned, and the outcome of an open that really happened is never shown.

I will have the constructor take the three collaborators as std::shared_ptr, store them as shared_ptr members, and have each background lambda capture its own copy of the pointer. Keeping references and making the browser wait for calls at destruction is what the current shape suggests. But that would block shutdown on exactly the shares that hang, so shared ownership fits better. For the race, the work should claim the call before opening or removing. Giving up then drops only calls that have not been claimed, and a claimed call still delivers its answer. runLimited still logs the slow share either way, and its comment needs to say this. The listing path in listFolder moves to the same give-up call.

Everyone who constructs a Browser has to pass shared pointers, and that probably includes the main program, the tests and the benchmarks. The settings load and save now fill a report that I append to m_log through a small helper. Tests should pin down three things. A hung call keeps its collaborators alive after the Browser is destroyed. A call given up before it claims never opens anything. A call claimed before the limit still reports its result after the "No answer from" line.